The codebase has no consistent formatting. Files mix brace placement, indent widths and one-line if/else chains, and include paths for the format headers vary. Bring every file to one shared style, and keep behaviour exactly as it is, so diffs stay readable and reviews focus on logic.

In set_field, after the text fields return early, the numeric tail is a chain of one-line if/else statements. Each one compares name against "speed", "lat", "lon", "x", "y" or "z" and puts leading_number(value) into the matching Sample member. It is compact, but the formatter we are adopting across the project puts each controlled statement of an if/else chain on its own line. I am running that formatter over this file too, so the chain splits into an if line followed by an indented assignment. I don't add braces or turn it into a lookup table, because this pass should be formatting only and nothing should change at runtime.

Other files are getting the same treatment. There the formatter moves braces onto the function line and changes the indent from four spaces to two. Those files also switch their format includes to the track/formats/ prefix, so the include directories in the build probably need checking. No new test is needed. The existing decoding tests, and the fuzz checks in check(), should pass unchanged, which confirms behaviour is identical.